The chain test harness can only record particle work. It cannot hand that work to a real particle manager. When a test wants the level to play its effects for real, collection moves, launches and stops stay on the recording path. Tests also cannot give the common chain file extra attributes, so there is no way to name a bonus configuration file. Bonus tests therefore poke the board's bonus table directly instead of loading it the way the game does. Both gaps need closing so the tests exercise the real load and effect paths.

Right now DriverHost::move_collection_source writes a "collection source x,y" entry into calls whenever the collection is non-null. launch_collection defers to RecordingFieldHost and then adds the collection to playing_collections. stop_collection bumps collection_stops and erases the collection from the set. There is nowhere to forward these calls. The host header is getting a `particles` pointer, a field_host representing the program's host over a running particle manager, plus forwarding overrides for lookups, launches, copies and parameters. The three collection methods in this file need the same treatment. When particles is set, move and launch go to it instead of being recorded. Stop forwards too. In every case the bookkeeping in playing_collections and collection_stops stays, because tests still track playing collections and count stops whichever path they take.

For the fixture, WriteFixture builds the common file's chain_match element and closes it right after predef_path_alpha_speed. I'll append f.common_attributes before the closing ">", with a separating space. That lets AddBonuses set bonus_config to a written chain_bonuses.xml. When the string is empty it leaves a trailing space, which an XML parser accepts.

The order of operations matters. Forwarding must happen before the collection is inserted into playing_collections. A null collection passed to stop should still reach particles, and the manager can probably decide what to do with it. Tests should check two things. First, bonuses loaded through bonus_config yield the expected HUD slots and tutorial auto_activate states. Second, with particles unset, the recorded calls are unchanged.